The sound-dialog test replaces the global sound player with a recorder. It puts the old player back only on its very last line. If an assertion fails partway through the test, the recorder, which refers to a local vector, stays installed. Later tests then call into a dead object. The player should come back however the test ends.

Right now TheSwitchAndTheListenButtonActAtOnce stores the old player from SetSoundPlayer in Previous and restores it by hand at the end. The dialog runs inside WithOpenDialog, and that lambda uses ASSERT_NE. A failed ASSERT_NE only leaves the lambda, so it should not skip the restore. Still, any fatal assertion at the test's own level would skip it, and so would any exception. The lambda left installed captures Played by reference. Played is a local vector, so the next test that plays a sound would write into freed stack.

Other test files are moving to the same RAII helper, THookScope from HookScope.h. It takes the setter and the new value, keeps what the setter returns, and hands it back to the setter in its destructor. I'll use it here in place of the Previous local and drop the manual SetSoundPlayer(Previous) call. That gives every test the same tool, instead of a new try/finally-style pattern in each one. The test's expectations about what gets played and MessageSoundsOn stay as they are. Restoring is now a matter of scope, so a check that the prior player is back after the test could pin that down.